The German-to-English piece letter translation of move text is written out by hand in more than one place, and the copies use different rules. Moves shown in English notation should come out the same everywhere, from a single shared piece-letter table, so the copies cannot drift apart.

Today playLine in this file rewrites the text from MakeMove on its own. It checks only the first character against the German letters from kRook to kKing. Separately, it checks the character after an "=" against the letters from kRook to kQueen. The UCI engine widget has its own englishLetters switch that maps D, T, L and S anywhere in the string. So two routines do one job, by slightly different rules. I want one helper in the move-text module, EnglishMoveText, that walks every character and maps the German letter of rook through queen to the English one, using kPieceLetters. The king is skipped because its letter is the same in both. Castling's "O" is not a piece letter, so it is left alone.

Mapping every character instead of just the front and the promotion is safe, because the other characters are files, ranks, "x", "=", "+" and "#". Both call sites then use the helper, and englishLetters goes away. Tests should cover "Sbd2", a capture with promotion and check ("exd8=D+"), a mate with a rook ("Txe1#"), castling, and a king move.